Several test helpers, the main window and axis-motion tests, and the WidgetControls code have lines longer than the project's formatting limit. One test file also lists its includes out of order. Running the formatter over these files rewrites them, which adds noise to unrelated changes and makes any format check fail. These files should match the project's formatting style with no change in behaviour, so later edits only show real changes and the tests keep passing exactly as they do today.

In the click-through helpers, several statements sit on single long lines. These are the `marked` test in `ClickPoint`, which casts to `QCheckBox` or `QRadioButton`, the `for` header in `ScrollIntoView` that walks `parentWidget()`, and the `QTest::mouseClick` call in `ClickThroughWindow`. The `ClickThroughWindow(WidgetControls&, ControlId)` overload is squeezed onto one line, and so is the focus `QVERIFY2` in `TypeThroughWindow`. They were probably written without running the formatter, so they go past the column limit the formatter enforces. The same thing appears in the main window and axis-motion tests and in `WidgetControls::NameAfterLabel`, `Text` and `IsChecked`. In one test file, `controls/InertiaControlIds.h` and `controls/ControlIds.h` also sit after the `gui` includes instead of in sorted order.

I want the formatter's own output, not hand-wrapping and not a higher limit or turned-off formatting. That way the next formatter run over these files is a no-op. Wrapping only moves tokens. The `||` test in `ClickPoint` keeps the same operands, and the loop keeps the same start, condition and step. The one-line overload becomes a braced body with the single forwarding call. The long `QStringLiteral` message arguments stay identical. Reordering the includes should be harmless as long as the headers don't depend on include order, which I still need to check.

Nothing outside the touched lines needs to change, since no names, signatures or strings move. The right test is the existing suite: the click, type, language-switch and plotting tests should pass untouched. Running the formatter again afterwards should leave every touched file unchanged.